Every test fixture that touches the program's global state repeats the same steps. Each one makes its own temporary directory, points the program directory at it, and resets the app state and config. Some also clear the diver table, the cancel flag, the settings directory and the Ui. The lists have drifted apart, so one test can leave state behind that breaks another. I want one shared way to get a fresh process state per test, and the menu editor test should use it.

Right now MenuEditorTest holds its own QTemporaryDir named home. In SetUp it asserts that the directory is valid, calls setProgramDirectory on it, and assigns fresh AppState and ConfigRecord values. TearDown then resets config and appState again. Other fixtures do close variants of this. Some also decode an empty diverTable or call setCancel(false). The UI fixture also sets up a settings directory and calls setUi. Because each fixture picks its own subset, none of them can be sure what the previous test left behind.

I want to move all of this into a ProcessState test-support member. Construction sets up the fresh state and destruction restores it, so the order of member destruction handles teardown and no fixture can forget a step. In this test, SetUp only asserts state.isValid() before it sets the user name and email. TearDown keeps only slot.reset(). Nothing here uses the directory path directly, so I don't need the home alias that other fixtures keep. The state member is declared before ui and data. Because of that, it is destroyed after them, which I should keep in mind. The menu editor tests should behave the same as before.